When a column is absorbed, the sink is told only how many rows to plan for. It cannot tell a whole input that arrives at once (a single Arrow array, or a Python number buffer) from one chunk of a longer stream. For a one-shot input it should know that up front, and for an Arrow array also know the column's type, so it can set itself up for that case. Streams should be prepared per chunk exactly as now. Row counts, errors and the absorbed total must not change for any input.

Today `absorb_chunk` does two jobs. It calls `sink.prepare` with the chunk's row count, clamped at zero from below and capped at `SlicePacer::MAX_SLICE_ROWS`, and then runs `absorb_in_slices` over the array. `absorb_imported` uses it the same way for a lone array and for each stream chunk. `absorb_number_buffer` calls `prepare` itself. So the sink sees one call shape for every input and never learns whether more data will follow or what type it holds. The helpers elsewhere that ask whether a valid row is malformed "without absorbing anything" suggest that some sink paths probably want to decide before they absorb, and a one-shot input is where that choice pays off.

I'll take preparation out of `absorb_chunk` and make the callers do it, because only the caller knows the context. `absorb_chunk` then only absorbs, on a sink its caller has already prepared, and its comment should say so. The single-array branch of `absorb_imported` computes the row count from `imported.array->length`, with the same clamp and cap, and calls `prepare_single(&type, ...)`. The stream loop computes it from `chunk->length` and keeps calling plain `prepare`, once for each chunk after the end-of-stream check. `absorb_number_buffer` has no `ColumnType`, so it calls `prepare_single(nullptr, ...)` with `count`. `ColumnSink` needs the new entry point, and what it does with a null type still needs a look.

Edge cases are a negative or zero array length, which must still clamp to zero, and arrays longer than `MAX_SLICE_ROWS`, which must still cap. Tests should pin that a single array, a multi-chunk stream (including an empty chunk) and a strided number buffer all give the same absorbed counts and estimates as before, and that malformed arrays still fail with the same errors.